The program saves snapshots into an archive folder, but there is no way to look back over a series of them as a sequence. Users want to open a time-lapse view from the main window's menu, the tray menu and the viewer's context menu. It should replay one title's pictures in time order and save the replay as an animated WebP.

Program wires together the main window, tray icon and viewer. Each of these can now emit a request for a time-lapse, and Program needs to answer all three in the same way. I want Program to own the time-lapse window through a unique_ptr and create it lazily. Most sessions never use it, so building it at startup would waste work. It also has no parent, like the viewer, and closing it only hides it. Because of that, repeat requests can reuse the same instance and call openFolder again. That rescans the titles, so pictures archived since the last opening show up, and it brings the window forward.

The folder comes from m_core->settings().archivePath at request time, not at creation time, so a changed archive path is picked up. Logs and prompts are passed in the way the other windows get them. For the connections I use lambdas whose context object is the main window. That object lives as long as Program does, so the connections end safely. A test should check that the first request creates the window, that later requests reuse it, and that timeLapseWindow() returns null until the first request.